Tests can force a failure in only a handful of emulated Windows calls today: pipe creation, handle flags, process creation, reads and writes. Those hooks belong to the process layer, so the lower-level emulation of events and threads has no way to fail on demand. That leaves the error paths that depend on event or thread creation untested. Tests should be able to make any emulated call fail, with a chosen error on its nth use, whichever layer implements it. Existing tests of console command runs should keep covering the same failures.

Right now the process header declares an enum `Call` listing CreatePipe, SetHandleInformation, CreateProcess, ReadFile and WriteFile, along with `FailCall(call, error, nth)` and `ClearCallFailures()`. The emulated pipe and process functions check `detail::InjectedFailure(Call::...)` before doing anything else. Armed failures are per thread and fire once. This test file for console command runs depends on all of that: `FailedSetUpStartsNothingAndLeaksNothing` walks through five set-up calls, `ReadFailureEndsReadingButNotTheRun` breaks ReadFile, and the fixture's teardown clears whatever is still armed.

The problem is the layering. Events and threads are emulated under the os layer, which sits below process and cannot include a process header. I could grow the enum, but it would still live in process, and every newly hookable call would mean another edit there. So I am moving the facility into the os layer, in its own header, and keying it by the Win32 function name as a string. The name used is exactly the function being emulated, so process creation becomes "CreateProcessW", not the shorter enum spelling. CreateEventW and CreateThread then get the same early check and return nullptr when a failure is armed. The per-thread, fire-once, nth-call behaviour should not change.

Strings have a cost. A misspelt name compiles without complaint and simply never fires. A test that expects a failure will catch that, because the expected failure never happens. A test that only arms a failure as a side condition will not notice. The upside is that each armed case can print its own name in failure messages, so this file streams `c.call` directly and drops the integer cast of the enum. I remove the `using pondwick::process::Call` declarations, switch call sites and teardowns to `pondwick::os::FailCall` and `ClearCallFailures`, and point the pipe and process sources at the new header in place of the process detail one.

The dedicated test for nth-call, fail-once semantics on CreatePipe lives in the process tests and goes away with the old declarations. That behaviour still needs a test next to the os-level facility: skipped calls succeed, the nth call fails with the chosen last error, and later calls succeed again. In this file the existing cases still have to show that a failed set-up step starts no child, leaves the output string untouched and leaks no descriptors.